The JPEG encoder and the JPEG decoder each keep their own private copy of the same libjpeg error plumbing. Each has an error-manager struct holding a jump buffer, a callback that longjmps back on a fatal error, a no-op message printer and a setjmp-guarded step runner. The copies are identical, so any fix to how libjpeg errors are caught has to be made twice and can drift apart. I want one shared home for this error handling that both the compressor and the decompressor use. Their behaviour on errors and warnings should stay exactly as it is now.

Today the encoder and the decoder each define, in an anonymous namespace, an ErrorManager with a jpeg_error_mgr `pub` and a std::jmp_buf `jump`. Each also defines JumpOnError, which longjmps to that buffer, Silent, which swallows output_message, and a Guarded template that setjmps and returns false if the jump fires. The decoder also routes emit_message through FailOnLostPictureData, which calls JumpOnError for warnings that mean lost picture data. Both classes wire these into `errors_.pub` in their constructors and wrap every libjpeg call in Guarded, except jpeg_std_error in the constructor and the jpeg_destroy call in the destructor.

I plan to move the struct, the jump callback, the silent printer and the guarded runner into a shared header that both files include, under distinct names: JpegErrorManager, JumpOnJpegError, SilentJpegMessage and GuardedJpegStep. They will no longer sit in per-file anonymous namespaces, so generic names like Guarded or Silent would read poorly at the velvora level. Making them inline in a header keeps the setjmp in GuardedJpegStep's own frame, which stays live while the step runs, just as the template kept it in Guarded's, so the trivial-destructor argument in the file comments still holds. Those comments now name GuardedJpegStep. The decoder-only FailOnLostPictureData stays where it is, because only decompression treats those warnings as fatal. It simply calls the shared jump callback. The encoder keeps its own MemoryDestination. Only its error fields, the callback names and the guarded-runner name change.

Both files have to switch together, and anything else that calls the old names still needs a check. Behaviour should not change, so the existing tests are the guard. A corrupt or truncated JPEG must still make decoding fail rather than crash. A missing-data warning must still abort. An encode of a normal bitmap must still succeed. A failing step should return false through the guarded runner in both the encoder and the decoder.